When a pause is requested with a delay, and the user then starts a new search before that delay runs out, the old delayed pause can still fire against the new run. The new run should finish normally, its results should be complete, and the page should end idle, not paused.

The runner, through SetDelay, defers a requested pause. An existing test already shows that stop within the delay cancels the pending pause. Go in the same window is not handled the same way. Go while a worker is busy restarts: it waits for the old worker to stop, then launches the new search. The deferred pause is probably never cleared on that path, so it can still land on the fresh run and leave the runner in Paused. The fix I want is to drop any pending pause whenever Go restarts, matching what stop does, rather than guarding inside the pause handler against a mismatched run.

The test sets a 200 delay, clicks go and then pauze, loads the C-E-G chord with a standard tuning, and calls Go. It waits until neither HasWorker nor RestartPending holds, then waits another 250 so the old timer would have fired. It then checks that the state is not Paused, that the model has 1184 rows, and that the page reads idle.